Pausing play only hides the board. Behind the pause banner, the board dropping in or clearing out, sliding and falling pieces, and the hint animation all keep running. A Timed game can also still run out of time while paused. Pause should freeze the whole game until play resumes, and the comments that describe pause and the per-frame play step should say so.

Right now `PlayFrame` does all of its work before it looks at `Paused`. It calls `ChangeDueIn`, `AdvanceFall` and `HintAnimation` first, and only then clears `HintMarked`, draws the pause banner and returns. So a drop-in started under the pause runs on and is drawn anyway, with the pause banner not covering it. The header comment on `Paused` says "bar held", and the one on `PlayFrame` says the board changes run, which matches this behaviour. My fix is to move the paused check to the very top of `PlayFrame`, right after the screen check. It keeps clearing `HintMarked` and drawing the banner, then returns before anything advances. Pausing only the draw would leave the same bug in place. Both header comments need rewording: pause means nothing of the game moves, and while paused `PlayFrame` draws only the pause banner.

The HUD has to agree with this. `DrainRuns` and `WarnLowTime` currently test `Paused` themselves. I can drop those tests only if `PlayHud` itself does nothing but draw while paused, and I still need to check that it does. A test should start a drop-in while paused and step many frames. It should find `DropIn` still at 1 and the banner covering the board. After unpausing, the drop-in should finish with every piece on its square. A second test should pause with an empty Timed bar and check that the phase stays `PhasePlaying` until play resumes, then that the time-over sound plays exactly once.